Engine globals are being renamed so they no longer carry the g_ prefix, matching names like InputSystem that already lack it. This test still uses the old names for the active file-access table and the plain-access switch, so it must follow along to keep building.

This test ends by calling SetFileAccessFunctions(nullptr) and checking which table becomes active. With the plain-access switch at 0, it expects the archive table, ArchiveFileAccessFunctions.Open. With the switch at 1, it expects the plain table, PlainFileAccessFunctions.Open. Then it sets the switch back to 0 and resets. It reads these through g_ActiveFileAccess and g_UsePlainFileAccess. Those globals are being renamed to ActiveFileAccess and UsePlainFileAccess, so the test would stop compiling.

The fix is only the rename. What the test checks stays the same, and the switch is still put back to 0 before the last reset, so later tests are not left in plain mode. I am not adding compatibility aliases for the old names. The other tests get the same treatment (ApiLock, EngineLog, TrackedMemory, ArchiveTable, RandomGenerator, MicroClock, WindowSystem, EngineLife), and the declarations and any remaining code uses of the old names probably still need a search. A successful build of the suite is the real check.